Finding a Pinvale opens every hidraw node whose sysfs IDs match, and each open costs a 50 ms kernel sleep. Nodes that sysfs already shows are not a Pinvale, by their IDs or USB strings, should never be opened. Enumeration without any criteria must list everything as before.

Today `hid::EnumerateInterfaces(interfaces)` lists every hidraw node in numeric order with its sysfs IDs. It passes over nodes that have no device node or have vanished, and it clears stale entries from the output vector. The library then picks candidates from that list. Some nodes that are not Pinvales still get opened, and each open pays the kernel's 50 ms sleep. Rather than open and then reject, I want enumeration itself to take match criteria, so the cheap sysfs reads (IDs and USB strings) decide first.

Every caller has to adapt. These enumeration tests and the Windows backend tests pass an empty first argument, which should mean no filtering. The enumeration tests keep pinning three results, both skip rules and the emptied vector. The library test should then expect zero opens for hidraw 0–5 and 10, and exactly one each for 8, 9 and 12.